Every integration test program that uses its own PostgreSQL schema carries an identical copy of the global test environment class. Each copy loads the fixture and resets the schema before the tests, then drops it afterwards. I want one shared setup so these programs stop repeating the same boilerplate and cannot drift apart.

Right now this test program defines ValuesEnv, a ::testing::Environment. Its SetUp asserts PgEnvLoad(g_pg), then runs "drop schema if exists krs_pv cascade; create schema krs_pv" through PgPsql. Its TearDown drops the schema again. The types, text, dynamic-mix, long-types, concurrency and key-scroll programs each have the same class, and only the class and schema names differ. Two of them also end the SQL with a trailing semicolon. I'm moving this into a single SchemaEnv in the conntest helper header. It takes the PgEnv by reference and the schema name by value, and it builds the same drop/create statements from that name. Each program then keeps just its g_env line. The key-scroll comment about the driver creating its own table moves beside that line.

Taking the PgEnv by reference is necessary because the tests read g_pg after SetUp fills it in. A copy would leave the tests with an unloaded environment. ASSERT_TRUE still works because SetUp returns void. The schema names come from literals in the tests, so plain concatenation is enough. Nothing new has to be tested. Each suite should behave as before: it starts with an empty schema and leaves none behind.